The sequencer editor has no per-layer miniature of the sequence available, so the editor cannot centre itself on the notes of each layer. The shared sequencer state should hold one miniature for each of the two layers. All editor views would then read and update the same copy.

PolySeqClass already holds what the sequencer views share apart from the sequence itself. That covers preview notes, the canvas width, the dont_update flag, and the last step of each layer in SeqLen_A and SeqLen_B. What it lacks is a miniature per layer for the editor to centre on. The editor is growing a full set of companions, including the velocity rows, caption rows, scroll bars and a scroll timer. The centring logic needs a surface summary for layer A and layer B that lives beside SeqLen_A and SeqLen_B. I'll add a two-element std::array of SeqSurf_Class, value-initialised, and include its header.

The class should not be copied now that it carries per-layer surfaces. A stray copy would silently split the state that every view relies on, so I'll delete the copy constructor and copy assignment. Any place that currently copies PolySeqClass will fail to compile and probably needs a look. Tests should check that the editor centres correctly for both layers, and that both surfaces start out empty.